When the application font is set larger, the clock's digital readout is drawn at the full font size even when the clock is too narrow for it. The time text then spills past the face and gets clipped. The digital time should shrink to fit the width of the clock face, and it should keep its usual size whenever it already fits. This keeps the clock readable for users who need larger fonts.

Today TClockFace::PaintDigital sets the painter to font() and measures the caption with that font. It centres a box of the caption's full advance and height, and nothing ties that box to the widget's width, so a large font gives a box wider than the face. The status panel needs the same thing for words that must not break inside a label. So I want one shared helper in the controls, FontToFit, that takes a base font, a text and a width. It returns the base font unchanged when the text already fits and a smaller point size otherwise. The clock calls it with width() - 4 to leave room for the bevel lines.

The test should cover the two sides of that rule. A 9-point font in a 200-pixel box must stay the same size. Larger fonts in tight boxes must shrink, and the measured advance must come out at or under the width. A 2-pixel box is a degenerate case. There I only check that the font shrinks, not that it truly fits, because a minimum readable size probably stops it from fitting. The bound check therefore applies only to widths over 20.